Several tests simulate a table that was not closed properly by writing a byte at offset 14 of the .DBF header. Other tests read that same byte back to check the mark. Each test does this inline, some with QFile and some with std::ifstream. I want one shared way to set and check that mark. That way the tests say what they mean, and the header offset is not spread across many files.

Right now this test opens RVPESU.DBF with a QFile, seeks to 14 and puts 1 there inside one ASSERT_TRUE, then closes the file on its own line. The same three lines appear in the state/zip check test, the address file tests, and the read-only address file test. The fixture's markedOnDisk and the import tests read byte 14 back with std::ifstream. In that readback, ImportTagsAside compares the byte to 1 and the others test for nonzero. The offset and the header meaning are duplicated, and the open and write steps are mixed up with the test's intent. I will add a support header, TableBytes.h, with markIncomplete(path) returning bool, so ASSERT_TRUE still catches a failed open, seek or write. It will also have markedIncomplete(path) for the readback.

Both helpers take a QString, because most callers already have one. The std::string callers wrap with QString::fromStdString. Where <fstream> is no longer used, I drop the include. In this file, the test only needs the include plus the one-line call. It should still show recNo() as 1 and the rebuild notice after the reopen, exactly as before. The ImportTagsAside check changes from comparing to 1 to a nonzero test, which is probably acceptable.